The context classes run their MULTI/EXEC batches and plain pipelines through methods on the Redis connection object. That connection type is being slimmed down to a bare connection, and its read cache and prefetch support are being dropped. The tdoa_schedule code, along with the other entity classes, needs to keep its atomic writes and its two-command read working exactly as they do today.

Today tdoa_schedule::update builds a redis::batch, hands it to m_redis_context.transaction(writes), and checks element [1] of the reply array with common::check_ok. remove runs the same call and ignores the reply. read builds an inline batch of HGET on the fields key and SMEMBERS on the rows key, then decodes replies[0] and replies[1]. All of this depends on the connection exposing transaction(). As the held type becomes a plain redis::connection, that method probably goes away, so every caller has to switch to a separate transaction helper. I'll use vyr::redis::transaction, built over the connection, with an explicit exec(). It can take an existing batch, as in update and remove, or be filled fluently with add() calls, as in read.

The reply shape must not move. exec() has to return the same array of EXEC results, so index [1] still lines up with the HMSET on the fields key in update, and index 0/1 still map to HGET/SMEMBERS in read. I only need to add the include of "redis/transaction.h". The same mechanical swap applies to the anchor, group, alarm, zone, sublocation and tdoa_setting files. alarm's pipeline use moves to a pipeline helper, and prefetch_passes is removed from the context header. A test should pin down that update still returns the second reply to check_ok and that read still decodes the version and rows correctly.